The wrapped parameter lines of the host callback and dispatcher type aliases in this header sit one column right of the opening parenthesis, unlike the neighbouring process aliases. The header should match the project's formatter output, so a formatting check stays quiet and diffs stay clean.

Both audioMasterCallback and AEffectDispatcherProc wrap their parameter lists. Each continuation line is indented one space past the first parameter after the second opening parenthesis. AEffectProcessProc, just below, lines up exactly, which shows the intended style. This is probably a hand edit that the formatter never touched. The other files in this pass are being normalised too, with short bodies split onto their own lines and alias parameter lists joined onto one line. So I want the formatter's output here rather than my own judgement.

I move only the two pairs of continuation lines one column left, so they align under the first parameter. The signatures, the VSTCALLBACK calling convention and the parameter order stay the same. Nothing else in the header needs to change, and no callers are affected. The check is that the project still builds and that running the formatter over this header reports no further changes.